A plain uncompressed 24- or 32-bit bitmap with extra bytes after its pixel data decodes fine, but asking for its size fails, because the header read hands the file to ImageMagick and it refuses such files as corrupt. Size and decode should agree: when a bitmap decodes, its size query should succeed and report the same width and height.

Right now DecodeBitmapFast checks the header itself: one plane, 24 or 32 bits, no compression, positive width, non-zero height, and every row fitting inside the data. It then copies the rows, so trailing bytes are simply ignored. SizeAs, though, goes straight to MagickPing for bitmaps. ImageMagick flags a length mismatch as a corrupt picture, so ReadSize fails on a file that Decode accepts. I'll pull the header checks out of DecodeBitmapFast into a shared PlainBitmapHeader that fills a small struct with offset, width, height, top-down flag, bits and stride. SizeAs uses it first for sfBitmap and falls back to MagickPing otherwise. That way both paths apply exactly the same header checks, which is better than copying the checks.

The row bound must stay in 64 bits: stride times height can be large, and a width below 2^31 and a height at most 2^31 keep the product in range. The decode-limit check stays in DecodeBitmapFast. A test should pad a plain bitmap and an existing fuzz crash input with extra bytes, then check that Decode succeeds and that ReadSize returns the same dimensions.